On X11 the lock currently copies the entire desktop into the program as an image before it covers the screens. It should keep the desktop copy on the X server and let the lock windows show it as their background. The supervisor's own no-picture lock also has to keep working, still showing white with no picture.

The supervisor's lock uses a NoPicture capture. Its grabDesktop returns an empty DesktopSnapshot struct by value, and with no picture the lock shows white. The ScreenCapture interface now returns std::shared_ptr<const DesktopSnapshot>, and DesktopSnapshot becomes an abstract class. NoPicture therefore stops compiling and has to follow the new signature. The simplest match is an ImageSnapshot built from a null QImage and a default QPoint. According to the header, ImageSnapshot reports shownByWindowSystem as false and hands out pictures that are white wherever the copy has none, so the lock should still show white. I could write a dedicated empty subclass or return nullptr instead, but nullptr would likely trip callers that dereference the snapshot. That probably needs a look in FrozenPicture and LockCover.

I also move the forms.h include so the includes stay sorted. A test should pin down that the supervisor lock, with an empty snapshot, still paints a white screen and does not crash.